When 終了 or the window's close box is answered Yes while an import engine is still checking its file, the run is treated like an abort in the middle of importing: it is handled as an exit and a resume marker is kept, even though nothing in the database has been changed yet. Instead, the run should just stop there. Nothing should be kept for a resume, the database and any earlier marker should stay as they were, and the window should stay open and usable. Also, a second 終了 or close request should be able to give up a wait that the exit itself is making on another program.

Today the session has one way for the engine to learn that it must not go on. That is the `exitAfterWait()` accessor, which the window's `doEvents` checks before it throws `ImportAborted`. It is true only when an exit was asked for while a statement waited. `run()` then treats the thrown error, or `exiting_`, as `RunResult::Aborted`. After a wait, `finishExitAfterWait` writes the marker and ends the program. There is no outcome for "the person said Yes during the file check". While `progress.checking` is set nothing has been touched, so that Yes should end only the run, not the program, and it should not write a marker.

I want a separate `stopBeforeChange_` flag, not a reuse of `exitAfterWait_`. Reusing it would send the run through `finishExitAfterWait`, which is exactly the marker and unload path I must avoid. The view still has to throw for both cases, so I'm replacing the accessor with `engineMustStop()`, which covers either flag while `running_`. `keepWaiting` must give up on it too. `run()` clears the flag at the start. When the flag is set, `run()` goes through `recoverFromFailure` and returns a new `RunResult::Stopped`, and `ExitResult` gains `Stopping` for the exit call itself. `recoverFromFailure` must also clear `progress.checking`, or the window would look stuck in the check.

The exit's own statements can wait for another program as well. The current `ExitWaitTick` lives in an anonymous namespace, runs events and always returns true, so nothing can cut that wait short. I'll make it a nested `ExitWait` so that it can reach `view_`, `recorded_` and `state_`. It will track `inExitWait_` and `exitWaitGivenUp_`, let a further request give up the wait when that is allowed, and show the waiting text on the status panel. While an exit waits with events running, `cmdCSVFILE_Click` should do nothing, so no chooser opens. I'm also declaring `idleExit()` for 終了 with no engine running.

The tests need to pin down the case a test can reach without the window: a session end during the check. It should ask nothing and give `Ended` with `aborted` false. The run should report `Aborted`. The pre-existing marker row should be unchanged, and `ZIPALL` and `都道府県` should be empty. The person's Yes, which stops the run and keeps the window, probably needs a window-level test.